Layouts that use the CalendarView, Gauge, RangeSlider, Calendar or Console elements build nothing today. The builder logs "is not available" for each one and drops it, along with any children it has, because this FOX release has no such classes. Compatible versions of these widgets now exist in the project. The layout language should create them like any other element. Their properties should be settable from attributes and style sheets. A Calendar should accept child elements the way other packers do, so layouts written for newer FOX work unchanged.

Right now the element table maps "CalendarView", "Gauge", "RangeSlider", "Calendar" and "Console" to a handler called notAvailable. It logs "%s is not available" at level 1 and returns nullptr. The caller then skips the element and its subtree, so a Button inside a Calendar is never built. The dispatch table that routes properties has no entries for these classes either. A comment there says FOX 1.6 lacks them and that their rows would come along with their widgets. Compatible implementations are now available through headers fxcalendar.h, fxconsole.h, fxgauge.h and fxrangeslider.h, so that deferral can end.

The simplest approach is to treat them like every other plain widget. Each notAvailable entry becomes a SIMPLE(new FXxxx(parent)) constructor, and the now unused notAvailable function goes away. I could keep notAvailable behind a build switch, but nothing else in the table uses it. Leaving a dead path where two code paths must stay in sync is worse than deleting it.

A Calendar is a packer, so descend should stay true. Its children need to be appended after the title frame and the calendar view it builds in its constructor. Because SIMPLE simply constructs with the parent, that ordering should hold if the widget creates its own parts first. A test should check it.

Widgets that exist but ignore their properties would be half a feature. So the dispatch table gets viewAsMember rows for all five classes, pointing at new setCalendarViewProperty, setGaugeProperty, setRangeSliderProperty, setCalendarProperty and setConsoleProperty members on FXWindowBuilder. The header only forward-declares the classes in namespace FX, so including fxwindowbuilder.h stays cheap. The setter helpers need a few overloads. applyMargin is needed for FXConsole. applyRealRange is needed for FXGauge. applyIntRange is needed for FXRangeSlider, and the slider itself sets both heads again, the lower one first. Out-of-range values matter here, because FOX 1.6 terminates on some bad setter input. Each new setter should refuse what the widget cannot take rather than pass it through.

For tests, the old test asserting that these elements are logged and skipped has to go. In its place, each element name should map to its class name in the plain-element cases. A dedicated test builds a Calendar with a Button child and checks three things. The calendar's first child is its title frame, the view follows the title frame, and the button's parent is the calendar. The on-display setter test should feed each property of the five widgets out-of-range values and then show, lay out and paint them. The console should hold some text while this happens, so that scrolling and margins are actually exercised.